When a structure's file name is too long for the input's page name, `structure_calculation` refuses the structure, even when the caller has given no page name. The calculation never draws or opens a page. A structure with any file name, including a very long one, should calculate normally.

Right now `structure_calculation` copies the settings. If `page_name` is empty, it fills it with `cif::page_file_name` built from the structure's source, or from "structure" when the source is empty. It then passes that copy to `cif::convert_crystal`. The comment there admits the input names a page on line 2 that the calculation never opens. The test I'm writing says the input's page name holds 72 characters, so a long source like a 90-character name plus ".cif" probably makes the conversion refuse the structure. That refusal is over a page nobody draws.

I don't want to loosen the name length check in `convert_crystal`. Written input files probably still need that limit. Instead I'll pass the caller's settings through unchanged and let an empty `page_name` stay empty. Before that, I need to confirm that `convert_crystal` accepts an empty page name without filling in its own.

The test should read nacl.cif, set the source to 90 'n' characters plus ".cif", and clear `page_name`. It should then check that the calculation succeeds and returns primary h equal to 2 for hkl (2,0,0).